After the Direct3D device is reset, a dynamic vertex or index buffer, or a render-target texture, that Direct3D refuses to make again is only mentioned on stderr. The game then carries on without it, which can mean no menus or text on screen. Such a refusal should end the game the way a refused reset does: a message box names the object, and the window closes.

Today restoreDeviceBuffer returns nothing. When create fails, it prints a line on stderr naming what_, count_ and units_, sets buffer_ to null, and the buffer simply draws nothing. Nobody above it can tell. I want it to return an HRESULT that the device's restoreDeviceObjects can act on, so the host can name the object and fail. I am dropping the stderr print because naming the object moves to the caller.

One subtlety is that a dynamic buffer can already lack its Direct3D buffer before the reset, when Direct3D refused it at creation. Returning the error for that buffer would turn an old, already-handled refusal into a fatal one. So I add a releasedForReset_ flag. releaseDeviceBuffer sets it when it actually releases buffer_. Restore returns the failure only if that flag is set. A buffer that never had a Direct3D part gets another try, and if it is refused again it stays empty and restore answers S_OK. When creation succeeds, the flag is cleared before upload.

The texture's restoreDeviceTexture needs the same treatment, and so do the vertex- and index-buffer wrappers, which now return the HRESULT. Tests should pin down three cases: a buffer released for a reset and then refused returns the error; a buffer refused before the reset and refused again returns S_OK; and a successful restore clears the flag.